When a run finishes without writing any projects, the status line says nothing about project files an earlier run left in the output folder, for example the SYNCED folder inside the .app bundle. A user can then import those older files thinking they come from this run. The status should say that such files are from an earlier run. A run that wrote nothing should still be recorded as "nothing".

Today, when the engine produces no output, the controller probably sets a plain status and records the last run's state as "nothing". It does not check whether the output location already holds project files. In the test setup that location is the SYNCED folder inside Brenvik.app next to the input file. Leftover files there, such as SYNCED_fcp.XML, look exactly like fresh results. The fix is to add a note to the status only in the nothing-written case, and only when that folder exists and contains files. The note should name the folder by its full path and say its contents "are from an earlier run". I would rather not delete or rename the old files, because that takes away the user's data. The lastRun state stays "nothing", so callers that read it see no change.

The first run in the test pins down one edge case: with no folder present, the status must not mention "earlier run". After a file is written into SYNCED, the second run must report the full folder path followed by " are from an earlier run". It must also leave lastRun's state as "nothing". I still need to check how the controller builds the output path so the wording matches.